Pasting a very large clipboard text into the right-hand editor box takes it in whole, and the window can hang for a long time. It should work like capture: text over the size limit is refused. The editor stays as it was, and the user is told how big the text is and what the limit is. The same should hold for text dropped onto the box.

Right now mpaste2Click asks desktop_.clipboardText() for a QString and hands it straight to insertPlainText. Nothing measures it. Capture already refuses oversized text, and that limit is counted in bytes. The editor's paste has no limit at all. I'm moving the limit to text/LargestText.h so the editor and capture share one kLargestText and one refusal message. Desktop::clipboardText takes a byte cap and returns an OfferedText. TForm1's capture path asks for it whole, with max size_t, because captureDrop does its own measuring and refusing. RichEdit2 becomes an EditorBox, and I'll check that its header and its build entry exist. The menu calls insertOffered. Ctrl+V and drops are probably handled inside the box, which then signals refused.

I connect refused with Qt::QueuedConnection, so the error dialog opens only after the paste or drop has returned. A drop's source waits for that. The test should use a text under the limit in characters but over it in UTF-8 bytes. It should trigger both the key and the context menu, and expect two errors that name 18 MB and 16 MB. It should also check that the editor and the working file still hold "kept".